The entry panel does two jobs today: it draws the day boxes, and it also keeps and writes the calendar's entries. A test that wants to know what January 1 holds has to go through the window's panel, and the tests reach Form1's internals (its panel, mouse pointer, build, entry store) through accessors that exist mainly for them. I want the entries held and stored apart from the widgets, with the panel only showing them. The tests should read the entries from that holder and find the window's parts without Form1 having to hand them out.

Right now EntryPanel is built from a CalendarEntryStore and a MousePointer. It keeps an entry writer, answers entryText() from that writer's current value, and has its own setEntryText(). setEntryText() puts short text straight into the box. Text longer than EntryTextValidator::longestText goes through showWithoutStoring: the box shows it cut while the store gets it whole. So the panel is also where the entry data lives. The tests follow that. They call form.entryPanel().entryText(), form.entryPanel().entryWriter().unsavedCount(), form.mousePointer(), form.build().previewWindow() and form.build().isCreating(), and one test hooks a write observer onto form.entryStore().

I want the data in a Calendar object that owns the writer and emits entryChanged(month, index, text). EntryPanel then takes a Calendar instead of the store, connects entryChanged to a new showEntry slot, and only displays. showEntry returns early when the box already shows the text, since a box the person is typing in has already given that text to the calendar. Without the early return, each keystroke would set the text back into the box and could move the cursor or break undo. Form1 probably has to create the Calendar and pass it to the panel. I still need to check how it does that, and whether anything else calls the panel's old entry methods.

For the tests I could keep adding accessors to Form1 (a calendar() next to entryPanel()). That grows Form1's public surface for test needs only, though, and the accessors multiply. A small test-support helper, WindowParts, does the finding instead: entryPanel(form), calendar(form), pointer(form) and a previewWindow() that takes no form. It probably finds the parts by type or object name. Every test file then includes the same header and stops depending on Form1's getters.

Several test assertions change meaning and need care. Where a test checked form.build().isCreating() to see that a build has finished, it now checks that the pointer is back to MousePointer::Default. The build sets the pointer while it runs, so this checks what the person actually sees. It does assume the build always restores the pointer, which those tests should keep confirming. In the keyboard test file, the helper shownEntries now reads each box's text rather than the entry text, as its new comment "What the boxes show." says, so it stays a check of the display. The write observer on entryStore() goes away. The keystroke test then has to show that every keystroke is stored in some other way, probably by reading the store.

Overlong text is the edge case that matters most. The load test has to keep asserting both sides of it. panel.box(2, 0) must show longEntry cut to longestText, and calendar.entryText(2, 0) must still return longEntry whole. No notice should be emitted, and the settings file should stay byte-identical. Where a file could not be copied aside on a read-only folder, the unsaved count now comes from calendar.writer().unsavedCount() and should still be 2.

Most of the other edits are mechanical: form.entryPanel() becomes WindowParts::entryPanel(form) for boxes, scroll bar and geometry, and entry reads go to WindowParts::calendar(form). The tests should still establish what they did before. Undo and redo, drag-and-drop merging, loading recovered entries and tab order should behave the same, the entries now read through the calendar. The pointer test still sets MousePointer::Custom and expects the bitmap cursor with hot spot (7, 0).